The scope analysis walks the whole module a second time just to collect `global` declarations and every name read before its real walk. A caller that already traverses the tree for other passes should be able to gather this in that same walk and hand it over, avoiding a redundant traversal.

Today `run_scope_walk` builds a private `Prescan`, a TreeWalker that records each `global` name with its statement's location and pushes every Load-context Name into `c.loaded_name_list`. So the prescan and its own tree walk live inside the run step, and nobody else can feed it. I'll move the prescan out as a visit type with `enter` hooks for statements and expressions, usable by a SharedWalk, and make `run_scope_walk` take it by value. The loaded names are then moved into the checker instead of pushed in place. The globals vector keeps the same order and content.

This internal header declares `run_scope_walk`, so its signature changes here, and it must include the scope_analysis header where the prescan type now sits. `run_scope_analysis` keeps its old form, which gathers the prescan itself, plus an overload taking a ready one. A test should check that both overloads give the same findings, including globals in nested defs and names read inside lambdas and comprehensions.